The per-user settings file is written in a way that leaves it readable by other users on the machine. An interrupted write can also leave it half-written. The page options file already gets written whole and owner-only. The settings file, both the default one created on first start and every later save, should get the same treatment. It should not leave stray temporary files beside it.

Right now DomainConfig::CreateDefault builds the default text and writes it through wxFFile opened "wb". DomainConfig::Save calls document.Save(m_path, 2) straight onto the target. Both paths write in place with whatever permissions the process gives new files, and an existing file keeps its old mode, so a 0644 file stays readable by others. The option code already has a helper that writes to an mkstemp temporary in the same folder, sets it to 0600 and renames it over the target. It lives in an anonymous namespace there. I'll move it into FileUtil as WritePrivateFile so both classes share it, and have it check fchmod's result instead of ignoring it. Save will serialize the XML into a wxMemoryOutputStream and hand the buffer over. If serializing fails it returns without touching the file. CreateDefault will build a std::string and pass its bytes.

The test should cover both a first start with no file and a save over an existing 0644 file. Each run should end with mode 0600 and the new convert dir in the contents. Exactly one file whose name starts with settings.cfg should be left in the folder.